Every read through the POSIX file routines can update the file's access time. That costs each read a check of the clock and the inode. Table files this process owns should be read without touching their access time. Files owned by someone else must still open as they do today.

At the moment the open routine builds its flags from the read/write mode, create and write-through, then calls open once. Nothing asks the kernel to skip access-time updates. On a relatime mount, a file whose atime is well in the past gets it moved forward on the next read. O_NOATIME is the direct fix. The catch is that the kernel allows it only for the file's owner (or a privileged caller), and for anyone else open fails with EPERM. So I'll try with O_NOATIME first and, on EPERM only, retry with the plain flags. Any other errno still comes back unchanged. I'm choosing this over a mount option or a chattr because it needs nothing outside the process. fd stops being const because it may be set twice.

The test should set the atime two days back with utimensat, leaving mtime alone. It then opens and reads the file both read-only and read-write, and checks that the atime seconds have not changed. A two-day gap is enough for relatime to bump the atime if O_NOATIME were missing. The test needs fcntl.h, sys/stat.h and ctime.